When the SMTP server checks a client's reverse hostname or a sender's domain, a DNS lookup that merely fails for the moment is treated as if the name does not exist. Legitimate mail then gets permanent refusals: "500 You must have a valid hostname" or "553 Domain of sender address does not exist". Senders give up instead of retrying. The server should refuse permanently only when DNS actually says the name or domain is not there. When a lookup could not be completed, it should answer with a temporary error so the client comes back later.

Right now the session-services interface hides the outcome of its lookups. LookupPeerName returns nothing, and the caller only sees an empty name or an unconfirmed one. DomainResolves returns a bool. It first tries an MX lookup and accepts a found answer with at least one host. Otherwise it asks ResolveHostOrLiteral for addresses, and any failure along the way becomes false. The session code can't tell "no such domain" apart from "the resolver timed out", so it always sends the permanent reply.

I'll make both methods return an int status: kDnsFound, kDnsNone or kDnsFailed, the three-way result from DnsQuestions.h. That is better than adding a separate out-parameter, and better than putting the decision in the session code, because the site implementation is the only place that sees the raw resolver results. LookupPeerName can simply pass back what LookupPeerHostName already returns, which probably means that helper needs to report these values. For DomainResolves, an address literal counts as found straight away. Only a definite "nothing" from the MX question, together with an address question that didn't fail, gives kDnsNone. Any other failure gives kDnsFailed. One failed answer tells us nothing, so it must not be allowed to prove the domain is gone. I'll route the questions through the shared AskMailHosts/AskAddresses helpers under kSenderDomain.

Callers need updating. OnMail should answer 421 and end the session when the peer-name lookup failed, rather than 500. It should answer 451 rather than 553 when the sender domain can't be checked, clearing the sender in both cases. The session also has to keep the peer-lookup status somewhere. Test doubles implementing the interface must change signature. Tests should pin down each mix of MX and address outcomes: a literal counts as found, none plus none gives 553, and a failure on either side gives 451. They should also cover the 421 reply for the reverse-lookup case.